The analog gauges' tick labels look cluttered. When every value on a scale is a whole number, the labels still print the configured decimals, so the temperature gauge shows "-30.0", "10.0", "130.0" and so on. On crowded scales, long labels can also run into each other. Whole-number scales should show plain integers. Scales with real fractions, like 0.5 steps, should keep their decimals. Labels should shrink when needed so they don't collide.

Right now TickLabels formats each main-tick value with QString::number using 'f' and Set.TickDecimals, so a -30 to 130 scale with eight main ticks and one decimal gives "-30.0" through "130.0". I'll track, during the loop, whether every value sits within 1e-9 of its rounded integer. If they all do, I cut each label at the decimal point. The check has to be over the whole scale, not per label, so that a 0 to 6 scale with twelve ticks keeps "0.0", "0.5", "1.0" and stays consistent. Cutting at '.' with section relies on 'f' formatting, which uses a dot, and negative values keep their sign. The test should pin both cases: the temperature scale giving "-30" … "130", and the injection-time scale starting "0.0", "0.5", "1.0", "1.5".

For crowding in DrawFace, the label font is a fixed 10.5·k. I'll measure the widest label. Then I estimate the chord between adjacent labels at the label radius (the radius minus tick length, margin and font height), using Set.Sweep divided by mains. If the widest label exceeds 85% of that spacing, I scale the pixel size down proportionally, but never below 8.5·k so the labels stay readable. That floor means very dense scales may still touch, which is the better trade-off there. The existing draw code then uses labelFont as before.